Today the history `add` command will open a file named by `--db` even when that same file is one of the archives it is reading, or the settings file it reads. The ledger is then written over one of the run's own inputs. It also ignores a failed write to stdout. A path given as both an input and an output should be refused before anything is written. A failure to print the per-day counts should give a failing exit code.

Right now runAdd builds the day list and goes straight to opening a LedgerStore on args.db with Add access. It streams each added day's countsLine to std::cout and then flushes. It never checks whether --db names one of the archives or the settings file, and it never checks whether stdout accepted the text. I want to use the outputsAllowed guard that report gets for --csv against the ledger. I'll pass --db as the output and, as inputs, every day's archive plus the optional settings file. If the guard refuses, I return kExitRefused before the ledger is opened, so nothing is touched.

For stdout I'll gather the added lines into one string and hand it to printOutput. A print failure becomes kExitFailed. A day that already failed still gives kExitFailed anyway. Error messages and logText keep going to stderr for each result. The test table should pin down that `add 20240302.traffic --db 20240302.traffic` exits 2 with "it cannot be an output" and that the ledger stays as it was.